The benchmark for device settings only reports absolute read and write times for a file-backed hive and an in-memory hive, each measured in its own run. Those numbers move with the machine, so nobody can tell whether persistence costs what it should. Nothing measures creating a device key for the first time, or listing a key that holds many values, either through the registry calls or through `qvlreg query`. We want figures that compare file against memory on the same machine, each beside its goal, plus a clear way to tell whether listing cost grows linearly with the number of values.

Today the file runs ReadDeviceValue and WriteDeviceValue twice each through BENCHMARK_CAPTURE, once per Backing. BenchHive installs itself as the machine hive in its constructor and writes SpinDown = 10 for one adapter and device. Each case prints its own time per call. The two backings therefore run at different moments and possibly in different machine states. Setting one result against the other by hand mixes in noise, and there is no stated goal to compare it with. The registry handles are moving to a path-held KeyRef, with one hive transaction per call, so it matters now to see what a file-backed call costs next to a memory one. It also matters whether enumerating values by index stays linear.

My plan is to make both hives live side by side in one benchmark. BenchHive stops installing itself and gains Install() and usable(). The adapter and device records move into a small Device struct. A FileAgainstMemory driver prepares both hives, then in every iteration runs a batch on the file hive and then the same batch on the memory hive, timing each batch with steady_clock. At the end it reports file_ns, memory_ns, their ratio, and goal_at_most when a goal is given. I use medians rather than means so that an occasional fsync spike or scheduler hiccup does not decide the figure. Median takes the upper middle element through nth_element, which is fine for this purpose. I considered keeping the two BENCHMARK_CAPTURE cases and computing the ratio afterwards, but that brings back the problem of separate runs. Alternating batches within one run is the point.

The goals are 1.5 for reads and 3.0 for writes, with a batch of 200 calls each. The write op cycles the value through i % 241. FirstWriteOfADevice passes goal 0, which means the ratio is measured but carries no goal. Its op has to create a fresh device key on each call, so the index is round * batch + i and the key's identity comes from pathId (i % 256), adapterNumber (i / 256 % 256) and target (i / 65536). Both hives receive the same indices in a round, so each makes the same new keys. With Iterations(50) and a batch of 20 the indices stay well below 65536, so no key repeats. Prepare runs once per hive with that hive installed. If it fails, or any call fails, the benchmark skips with an error rather than reporting a number for broken behaviour.

For listing, FillKey writes count dword values into one key inside a single write transaction, so setting up 10000 values stays cheap. ListKey opens the key through RegOpenKeyExA, enumerates with RegEnumValueA until ERROR_NO_MORE_ITEMS, and checks that the index reached exactly count. Items processed is iterations × count, so the per-item rate across Arg 10, 1000 and 10000 should stay flat if each RegEnumValueA call does not rescan the key. ListKey installs the file hive before it checks usable(). BenchHive's destructor still clears the machine hive.

The qvlreg side runs RunQvlreg with "query" on HKLM\Small (2000 values) and HKLM\Large (8000 values) alternately in each round. It tells the two apart by the character at index 5 of the path. It reports ms_2000, ms_8000, their ratio, and linear_is = 4, so a reader can see at once whether the ratio points to linear or worse. A nonzero exit code skips the benchmark.

The new code needs headers for algorithm, chrono, functional, sstream and vector, as well as for the qvlreg commands, reg_types and the win32 registry. These benchmarks guard performance rather than correctness, but each one still checks its results as it goes: the read value equals 10, enumeration ends exactly at count, and query exits with 0. A regression in behaviour then shows up as an error, not as a misleadingly fast figure.